The set of deeply nested JSON texts used to probe the library's 1,000-level nesting limit lives privately inside this test file, together with its small string-repeat helper. Other test suites that need to feed the same over-deep bodies to other parsers would have to copy the list, and the copies could drift apart. I want one shared, reusable definition of these nesting texts and the repeat helper that every test can draw from. The texts themselves and what each test checks must stay exactly the same.

Today this file defines a local `repeat(piece, times)` that concatenates a string with itself, a `Nesting` struct holding a description and a text, and a `kNestings` array built at static initialisation. The array holds four cases: 1,002 open arrays, 5,000 arrays opened and closed, 1,500 nested objects around a `1`, and an object whose `data` member holds 2,000 arrays opened and closed next to a `sign` member. Four tests loop over `kNestings`: the channel-body test on `/uc`, the signed channel data test, the order-service answer test and the purchase-record/store test. The startup test calls `repeat` directly to build its own configuration texts.

The problem is reuse, not behaviour. The comment already says these texts exist to go past the library's nesting limit, so any other test of a JSON entry point wants the same list. Leaving it file-local forces duplication. I plan to move both pieces into a shared header under a `DeepJson` namespace. Each case becomes `DeepJson::Text`, with the same `what` and `text` fields so the loop bodies and failure messages do not change. The helper becomes `DeepJson::repeat`.

I expose the list through a function, `DeepJson::texts()`, rather than a global array in the header. A namespace-scope array of `std::string`s defined in a header would need care to avoid duplicate definitions when several translation units include it. Its initialisation order across files would also be unspecified. A function that builds or returns the set on demand avoids both problems. I need to check whether the helper is header-only or needs a source file. If it needs one, the test target's build rules must list it.

In this file, each range-for over `kNestings` becomes a range-for over `DeepJson::texts()`, bound as `const DeepJson::Text&`. Binding a const reference works whether `texts()` returns a reference to a static container or a container by value, because the range-for keeps a temporary alive for the whole loop. Each startup case written with `repeat` switches to `DeepJson::repeat` with the same arguments, so the texts are unchanged: 1,002 open arrays, 1,500 arrays inside a handler's setting, and 1,200 `Handlers` objects after a comment. The old definitions go away entirely. Keeping them next to the shared ones would invite exactly the drift I am trying to prevent. The new include sits in alphabetical order with the others.

The main thing to get right is that the moved texts are identical in content and count. The counts are 1002, 5000 and 5000, 1500 and 1500, and 2000 and 2000 inside the `{"sign":"x","data":` wrapper. The `what` labels should also match, because they appear in `SCOPED_TRACE` and `EXPECT_EQ` messages. If a count drifted below the library's limit, the "answered as not JSON" expectations would quietly start testing something else.

No new test is needed. The existing tests are the check: every nested-JSON test here should still pass with the same number of iterations and the same log-line counts. If other suites later include the shared header, they get the same four cases.